When an action shows a dialog and serves the event loop, a handler of that dialog (for example, a list's choice) often writes into a box, checkbox or tab of the window that waits underneath. Today the end of that loop turn treats those writes like an outside change. It puts the values back and refuses the handlers of those controls, so the user's choice is lost. A handler's own writes should stay, and the handlers of the controls they touch should run as part of the action. A change that no handler made, such as one from a screen reader, must still be undone and its handler refused.

Each turn of the loop that the running action serves (`SirveEventos`) remembers the values of the controls in the windows that wait. At the end of the turn it puts back any value that changed by a path the input filter does not see, and `Accion::Ajena` refuses the handler of that change. Ajena only asks whether the action serves the loop and whether the origin is the dialog that serves it. A button in that dialog is exempt. A box in the parent window that the button's handler writes is not. So the handler's `setText`, `setChecked` and `setCurrentIndex` look exactly like an accessibility edit. They are reverted and their handlers are refused.

What tells the two apart is the depth of scopes. A handler connected through `Despacho` probably enters an `Accion` scope, which makes `mNivel` deeper than the depth the turn runs at. So I'll record that depth as `mNivelSirve`. Ajena then returns false while `mNivel > mNivelSirve`. `Accion::Entra` and `Sale` will tell the turn code when a scope opens and closes inside it (`EntraEnLaVuelta` / `SaleDeLaVuelta`, with the depth). When a handler's scope closes, the turn updates its saved values to what the handler left. Its writes then become the baseline and are not put back, while any later change in the same turn still is. I'd rather not exempt controls by name or by signal sender. That cannot tell a handler's write from a screen reader's write to the same box. The depth says who is running, not what changed.

Edge cases include nested dialogs, where a handler's own dialog serves another turn. Here the old depth must be saved and restored, hence `mNivelAntes`. Another is a handler that throws through its scope: `Sale` still runs, so the turn's bookkeeping must be closed there too. The header comments on `Ajena` and on the per-turn guard need rewording to say a handler's write stays.

The test puts a real click on the dialog's button and a screen reader's `insertText` into the other box in the same turn. The box, checkbox and tab must keep the chosen values, with the checkbox and tab handlers run exactly once. The other box must stay empty, and its `textChanged` handler must never run.